The logic that plays a battle's intro menu and its screens like a player lives only inside the intro-screens test fixture. It picks a menu row, presses on the formation screen's list and slots, and presses on the deck menu. Nothing else can reuse it, and it reports failure through gtest assertions inside void helpers, which return only from the helper and let the test carry on. I want that driving available next to the battle run. It should report failure as a value the caller checks, and the existing intro-screen tests should keep passing on top of it.

Today the `Intro` fixture wraps a `battle_run::BattleRun` and carries its own helpers. `step` asserts that `run.step` succeeded. `until` idles up to 3000 steps waiting for a predicate. `press` holds a button for two steps and then releases it. `at_intro_menu` recognises intro scene 10 with the pending selector and script at 0 and runner 0 waiting for a choice. `choose` walks down rows and presses A. `formation_press`, `slot_press` and `deck_press` each wait for their screen and then press. All of this is test-only code, even though it describes how any caller would script a battle through its screens.

There are two problems. First, reuse: anything else that wants a battle past its intro menu, probably another test or a harness, would have to copy these helpers. Second, correctness of the test itself. `step`, `choose`, `formation_press` and the others are void functions that use `ASSERT_TRUE`. In gtest, that only returns from the helper. A failed wait inside `formation_press` would let the test go on pressing buttons against the wrong screen, and the real failure would be buried under later ones.

So I'm moving the driving into the `battle_run` code as a small class that holds a reference to a `BattleRun`. Its `until`, `press`, `choose`, `formation_press`, `slot_press` and `deck_press` return `bool` marked `[[nodiscard]]`, and `at_intro_menu` is a const query. I'm choosing a separate driver over methods on `BattleRun`. `BattleRun` is the emulation itself, and the press-and-wait pattern is a policy layered on top of it. Keeping it separate leaves `BattleRun`'s surface alone. Failure propagates by short-circuit: `until` returns false if a step fails or the 3000-step limit runs out. `press` chains its three steps. The screen presses are "wait, then press". The header needs `<functional>` for the predicate type. The screen-list check stays generic over the formation screen and the deck menu: not null, `wait == 0`, and menu runner waiting for a choice. It becomes a file-local template beside a local helper that builds a one-button set.

One cost is the diagnostic. The old `step` formatted `stepped.error()` into the assertion message, and a bare `false` loses that. A step error and a timed-out wait also look the same to the caller. I accept that for now. The call site's `ASSERT_TRUE` still stops the test at the right line, which is the more useful property.

The tests become thin. `Intro` keeps the run, owns a driver over it, and forwards `until`. Every scripted press is wrapped in `ASSERT_TRUE` at the call site, and the predicates `at_intro_menu` and the formation, slot and deck waits are reached through the driver. One loop changes slightly. In the pause-menu test, each iteration used to take an extra idle step before pressing B, and now it only presses. Pressing B until `intro_scene` leaves 18, capped at 40 iterations, should still close the menu. That needs confirming when the test runs.

The existing tests are what pin this down, so they must still pass unchanged in meaning. In the formation test, character 6 must end in slot 5, the slot cursor must read 0 before the last slot press, and `gauges_blocked` must go from 1 back to 0. The re-entry messages must still come exactly `intro_wait + 6` steps after the screen closes, which checks that the driver's idle stepping matches the old helpers step for step. The deck commands must come out as 0, 2 and then 255s. The pause menu must close and return to the intro menu with `pause_menu` cleared.